When saving a login setting fails because the settings store can't be written, the user is told it wasn't saved. The refused value still lingers, though, and gets written later along with the next setting the program stores. A failed save should leave nothing behind that could reach the store afterwards.

Today `commit` calls `settings.sync()` and returns whether the status is `NoError`. Nothing else happens on failure. The values passed to `setValue` (a new username, a password digest, a clue, or a `clear()` in reset) stay in that `QSettings`'s in-memory state. I suspect they then reach the store with the next setting the program writes, after the user has already seen "not saved". Simply returning false isn't enough; the pending values have to be undone.

My plan is to snapshot every key and value before each write with a new `values()` helper and pass that snapshot to `commit`. On failure it removes keys that weren't there before and sets the old values back. Every caller in login_page and manage_account needs the snapshot taken before `beginGroup`, including `settings_reset`, where `clear()` drops everything. The snapshot uses full key paths from `allKeys()`, so restoring works outside any group. A test should break the store, attempt a username save, and check that neither the username nor the password digest is stored before the store works again.